When the GUI launches with an invalid QZDL_CONNECTIONS value (not a whole number, or outside the range the command line's --connections accepts), it quietly falls back to the default connection count. The user gets no sign that the setting was ignored. The GUI should instead report the bad setting in an error box and exit with status 2, consistent with how the command line treats a bad value.

Right now main builds its HttpOptions through a local helper, OptionsFromEnvironment. It reads QZDL_CONNECTIONS with strtol and accepts the value only if the whole string parses and the number is between 1 and 64. Any other value is dropped without a message and the default stays. The comment says these bounds match --connections, so two places hold the same rule and they can drift apart. I want a single shared parser, HttpOptions::FromEnvironment. It returns an optional, and when it fails it fills in a message string describing the bad setting. The front end only shows that message. I am not keeping the local helper with an error flag, because that would copy the validation a second time.

In main I read the options after the QtView exists, because ErrorBox comes from the view. The message goes through qz::G, like the other GUI strings, probably because the shared code writes UTF-8 text. If the options are invalid I return 2 before the HttpClient or AppContext is built. The command-line side probably needs to call the same function, and the optional, cstdlib and string includes change to match. Tests should cover an unset variable (defaults), the boundary values 1 and 64, and 0, 65, empty, and trailing junk, which should each fail with a message.